When the job table is busy or full, it judges sessions only by how long they have been held and how long since their last progress. A client that is really downloading or uploading at a normal pace can lose its session to the per-address share rule or to make room for a newcomer. Meanwhile, a session that sends a trickle of bytes often enough to look active escapes. The wanted outcome is that load rules judge sessions by the data they actually move. Sessions moving data at a real client's pace are never closed for load. Slow tricklers are the first to go.

Today `OverShare` takes every open session of an address over its share, sorts them by `taken`, and returns the oldest excess no matter what they are doing. `Admit` looks at idle sessions and skips a non-held one unless it has been idle for at least `min_idle` and its address holds at least `newcomer_holds + 2`. Among the rest it picks the one with the oldest `progress`. Both rules look only at time. A steady transfer is cut just because it is old, and a trickler that reports progress every second or so never counts as idle enough to be chosen.

I want each slot's use to carry the bytes it moved in a recent window. A session at or above `kTransferFloor` then counts as transferring and is excluded from both rules entirely, even when its address is held. In `OverShare` the count of held sessions still includes the transferring ones, so an address stays over its share. Only the others are eligible, and when none are left no excess is reported. In `Admit` a session can now be judged either by idling past `min_idle` or by being older than `kTransferWindow`, so an old trickler qualifies without going idle. The victim is the one that moved the fewest bytes, with longer idle as the tie-break. I prefer this to simply raising the idle limits, which would spare real transfers but let tricklers keep slots longer.

The tests need `Session` to take a moved byte count, defaulting to zero so existing cases keep their meaning. One share case should show a transferring oldest session surviving while the two younger ones are returned, with the held count still 3. One admission case should have two old sessions with small byte counts, where the one that moved less is chosen even though the other has idled longer. Another should show that transferring sessions, held or not, are never victims, so the newcomer is refused.